Passing a QString straight to formatMessage for a %s compiles without complaint, but it prints garbage. We want that mistake refused when the code is built, with a message that points to the fix. The header should also say how to pass text.

Today formatMessage hands its arguments unchecked to QString::asprintf through printf's variadic "...". A class object such as a QString goes through there silently and comes out as nonsense in the user's message. The nearby production work, for example the message naming an unwritable log folder, makes text arguments more common. That raises the odds of someone writing a QString where the folder name belongs, and the test already has to pass qUtf8Printable(folder).

I'd rather catch this at compile time than convert at runtime. A static_assert over the pack will do: every Arg must not be a class type (std::is_class_v, hence <type_traits>). Its text should name qUtf8Printable so the fix is obvious. Numbers, pointers and C strings still pass. QByteArray and other class types are rejected too, which is what we want. Nothing at runtime changes, so the existing tests should do. I also add a comment above the template explaining the rule. A rebuild will show any current caller that passes a QString.